When the monitor is killed while it files a download onto another file system, the half-copied hidden file stays beside the target. Today it is cleaned up later by scanning the folder for hidden names that look like leftovers and are older than a given time. That is a guess: it can miss a leftover that is newer than the cutoff, and it can remove a file that only happens to look like one. I want the monitor to know exactly which partial file a filing made, so that after a restart it removes that file and nothing else.

Today `MoveFileOver` first tries `rename`. On `EXDEV` it copies through `ReplaceThroughSibling`, whose writer opens a sibling through `OpenSibling`. For a file that replaces a regular one, that sibling comes from `mkostemp` with a ".XXXXXX" pattern. Otherwise it is named by `HiddenSiblingName`: a dot, the target's name, a dot and six random characters. The name is only known once the file exists, so nothing can note it beforehand. The only cleanup is `RemoveUnfinishedSiblings`. It lists the folder, matches ".base." plus six alphanumerics, checks that the entry is a regular file with an mtime before `before`, and unlinks it. The name shape is shared with every atomic writer, and the time cutoff stands in for "not in use". Both are guesses.

My plan is to choose the name before the file is made. A caller such as the pending request map can then journal it (a 'T' record with the path, synced) and remove exactly that path on the next start. `TPartialFile` carries the chosen name and an `Announce` callback. `Announce` runs just before the copy's file is opened, and a false return fails the move with nothing created. `MoveFileOver` opens its own `TAtomicFileWriter` with `partial.Name` instead of calling `ReplaceThroughSibling`. A plain `rename` makes no partial file, so `Announce` is not called on that path. I will drop `RemoveUnfinishedSiblings` and the `<ctime>` include. Its callers probably need to move to the journal-driven removal, and I still need to check where it was used.

The name needs a mark that no other writer uses: ".base" followed by ".part-" and twelve letters and digits. With that mark, `IsPartialName` can confirm that a journalled path really is one of ours before anything is unlinked. `RandomLetters` takes the random generation out of `HiddenSiblingName` so both names share it. A given name is opened with `O_EXCL`, so a collision or a stale file fails rather than being overwritten. The mode handling stays as it is: private 0600 and then `fchmod` to the kept bits when a regular file is replaced, otherwise 0666 or 0777 under the umask. If `fchmod` fails, the fresh file is unlinked and errno is kept.

Length is a real edge case. A long target name plus the 19 fixed characters (dot, mark and letters) can exceed the folder's `_PC_NAME_MAX`, so I cut the base. If `pathconf` gives nothing usable, I assume 255. The cut steps back over UTF-8 continuation bytes so the name stays valid. If the room is smaller than the fixed part, the base becomes empty, and "..part-" with its twelve letters still passes `IsPartialName` because it only requires the leading dot, the mark at the right place and twelve alphanumerics at the end.

`IsPartialName` does not check that the middle of the name matches any particular target. It only recognises the shape. That is enough to keep a damaged journal entry from naming an ordinary file. The `Open` signature gains a defaulted `TempName`, and `MoveFileOver` gains a defaulted `partial`, so existing callers compile unchanged.

Tests should pin down several things. `NewPartialName` never exceeds `NAME_MAX`, including for multibyte names near the limit, and stays valid UTF-8. `IsPartialName` accepts its output and rejects `HiddenSiblingName`-style names and names with a short or non-alphanumeric tail. `Open` with an existing `TempName` fails and leaves that file alone. `Announce` returning false creates nothing. A cross-device move leaves the target with the expected mode. Beyond unit tests, a kill trial that SIGKILLs the monitor during filings onto a small tmpfs should end with every request filed once and no partial files left.